Several screens each carry their own private painted widgets that do the same job: a rounded, token-filled panel, a small accent-filled badge showing a word or a number, and a status dot. They also reach into the import screen's controls header just to get shared labels and glyphs. The onboarding view is one of these. It should use the shared design-level components like the other screens do, and it should drop its dependency on the import screen. It must look the same as before: same panel fill and corner radius, and the same "Recommended" badge text, font and object name.

Right now the onboarding view defines, among several local widgets in its anonymous namespace, two that matter here. `Panel` fills a continuous rounded rect with radius 13 in a given token and sits behind the year-range panel in `buildPickDrive`. `Badge` draws the "Recommended" capsule on recommended drive rows. It is accent-filled with onAccent text in an 11px bold sans font, sized from the text's metrics plus padding, and it sets the object name "recommended". The file also includes `app/screens/import/ImportControls.h`, probably only for `TokenLabel` and perhaps other small pieces. That ties a home screen to the import screen's internals.

The same kinds of widgets are being folded into shared design components across the codebase. `RoundedPanel` takes a look made up of fill token, fill opacity, optional border, border opacity, radius, line width and dashes. `AccentBadge` takes text, a font, an optional fixed size and a parent. The welcome step's number badge moves to `AccentBadge` with an explicit 28×28 size. The mirror tab's dashed/bordered panel moves to `RoundedPanel`. The library card's status dot moves to a shared `TokenDot`. With all that happening, keeping another copy here makes no sense, and ImportControls is being emptied out, so this file has to stop including it anyway.

For the panel I construct `RoundedPanel` with the raised token, opacity 1, no border, 1 for the border opacity slot, and radius 13. The old widget drew no stroke, so the border must be `std::nullopt`. Otherwise I'd add an outline that wasn't there before. I still need to check that `RoundedPanel` fills the full rect when there is no border, not one inset by half a line width like the mirror tab's old panel did. If it insets, the raised area would shrink slightly.

For the badge I pass the literal "Recommended" and the same `veskFont(fonts::sans, 11, QFont::Bold)`. I pass an empty size so the badge sizes itself from its text. Then I set the object name "recommended" myself, because tests or styles may look the badge up by that name. One thing I can't tell from this file is whether `AccentBadge`'s automatic sizing matches the old padding of text advance plus 16 by text height plus 4. I also need to know whether it draws a half-height capsule for non-square sizes the way the old `drawRoundedRect` call did. That is worth checking in the component. A circle would only be right for the fixed 28×28 case.

On includes, I add AccentBadge, RoundedPanel, TextButton and TokenLabel. I keep SymbolGlyph but move it into sorted order, and I drop the ImportControls include. TextButton is probably something ImportControls used to supply indirectly, so I should confirm every symbol this file used still resolves. `ContinuousCorners.h` stays because other local painting, such as the step capsules or drive rows, may still use it. Headers like `<cmath>` may become unused here, but that is harmless.

A test should pin down the visible contract. A recommended drive row has a child named "recommended" that is an `AccentBadge` showing "Recommended", and non-recommended rows have none. The pick-drive panel should render with the raised fill and no border. If screenshot comparisons exist for onboarding, they should stay unchanged, which is the real check that the size and radius match.